When a working copy fails, the load result records its cause as a raw message-table row index, with -1 serving as a magic "don't show anything" value. The rear-copy case even leaves a comment saying the load reports the message later. Every caller has to repeat the same filtering logic: skip negative rows, skip the illegal-file row, show the rest. This is easy to get wrong and makes it hard to tell why a load failed. I want the result to state the cause of the failure in named terms, and I want one place that decides what, if anything, the user sees right away.

Today `Failure` stores an `int` row in `messageRow`. The planning step uses `msg::kIllegalFile` when the front key or the plain-recording check is illegal. The writing step uses `msg::kCantOpenFile` when the front copy or both copies are missing. When the rear copy is not written it uses -1, with a comment noting that the load reports 33. Both the planning and writing paths in `PairPlayback` then repeat the same test before calling `Fail`. That test shows the message only if the status is Failed, the row is non-negative, and the row is not `kIllegalFile`. So the result mixes two things: why the copy failed, and which text the UI should show. The real rule, that only "can't open" is shown immediately, lives in the callers instead.

I'll separate these. The result gets a `CopyFailure` enum with the values None, IllegalRecording, Unreadable and RearNotWritten, and `Failure` takes one of these instead of a row. A single function, `CopyFailureMessage`, maps a result to an optional `MessageId`. It returns `kCantOpenFile` only when the status is Failed and the failure is Unreadable, and nullopt otherwise. That keeps the existing behaviour: illegal recordings and a missing rear copy are reported later by the load's own illegal-pair notice, and a non-Failed status never produces a message. I considered mapping each failure to a row in the enum itself, but then the "not shown here" cases would come back as sentinels. An optional keeps "no message" explicit.

Elsewhere, the header needs the enum, the new field, and the declaration. The header now includes the texts header, so `MessageId` is available. In `PairPlayback`, both call sites collapse into one `FailCopies` helper that shows the optional message with `detail` and then calls `Fail`. Code that still reads `messageRow` will no longer compile, which surfaces every reader. The decrypt-save result also moves from `messageRow` to an optional `MessageId`, and its implementation probably needs a look to match.

The existing tests should check `failure` instead of the row: IllegalRecording for a scrambled header, a foreign password block, or short files; Unreadable for a missing pair and an uncreatable copy, with `detail` pointing at the recording. A test for `CopyFailureMessage` should confirm it returns `kCantOpenFile` only for Unreadable, and nullopt for IllegalRecording, RearNotWritten, Abandoned and Ready results.